Listing the lexemes of a file with an Interleaf lexer can loop forever. When a token list's start state accepts, the lexer keeps returning empty lexemes at the same place and the listing never ends. It should stop there, with a note saying where scanning made no progress.

Today listLexemes pulls lexemes with ++lexer until the lexer returns none, and prints each one through describeLexeme. If the lexer's start state accepts, it can return a zero-length lexeme. Consuming that lexeme does not move the scan position, so the next call returns the same empty lexeme again and the loop never ends. The parser already refuses such input, so the listing has nothing more useful to show past that point. I don't want to change the lexer. I'll detect the stall in the listing loop and stop there.

A single empty lexeme can be legitimate, so I still print it. I stop only when a second empty lexeme comes directly after an empty one at the same line and offset. To do that I track whether the last lexeme was empty, plus its line and offset. On a stall I write a "Scanning stopped: no progress at line …, offset …" line and break. Two empty lexemes at different positions still count as progress, so both get printed. A test should feed a list whose start state accepts and check three things: the listing ends, it prints the empty lexeme once, and the stop message reports the right position.